Two comments in the fuzz harness make claims the code cannot back. The one beside the rate field gives a wall-clock time for a render and a fixed upper bound on delays. The one beside the output comparison says why a sample-by-sample loop would be too slow. Both should describe what the code does, so that nobody relies on timings or limits that may not hold.

In caseFrom, the rate comes from a 16-bit field. It is masked to 0x1FF by default and to 0xFFF when bit 0x80 of head[1] is set. The comment says a render at up to 511 Hz "takes a millisecond" and that delays at up to 4095 Hz reach "up to 8" frames. The time depends on the machine, and the bound of 8 depends on array geometry that this code does not enforce. So I describe the low-rate case by its size: a render is probably a few thousand frames, which follows from the rate and not from the host. For the high-rate case I keep only the part the settings guarantee: delays are whole frames. I drop the number.

In compare, the comment explains the single memcmp by saying a per-sample loop would be traced by the fuzzer and take most of a run. That is a performance claim I cannot support from this code. I replace it with what the code does: it compares the whole buffer once, and std::mismatch looks for the differing position only after memcmp reports a difference. The zero-byte guard and the frame-count check stay as they are. Only comments change, so no behaviour changes and no new test is needed. The harness should still build and run on its existing corpus.